When an alert or action sheet is in front, the keyboard does not answer it the way a person expects. Escape does nothing to it, and Return goes to the text field underneath. Escape should tap the dialog's cancel button. Return should tap an alert's only button, or, when an alert has two buttons, the one that is not cancel. Return in a text view should start a new line. Tests need to drive these same keys through the test driver.

Today the test driver's header lets a test look at the visible alert or action sheet and answer it by button index or by title. Nothing in it answers a dialog as keys would. ScreenInput's escape also gives up when a modal button shows at the origin, and its pressReturn ignores dialogs completely. Separately, the driver's pressReturn only casts to a text field, so it returns false for a text view. typeText and deleteBackward each repeat the same field-or-view casts and the same tap-to-start-editing logic.

I am adding isDialogShowing, cancelDialog and confirmDialog to UITestDriver. ScreenInput then calls those instead of carrying its own copy of the dialog rules, so the keyboard and tests share one definition. The front dialog is the alert shown last, otherwise the action sheet shown last. confirmDialog has to refuse, answering nothing, when an alert has more than two buttons, when two buttons have no cancel button among them, or when the front dialog is an action sheet. An action sheet's choice stays with the person. cancelDialog refuses when there is no cancel button. Now that UITextInput gives one interface, a private editedInput helper can handle the cast and the tap-to-edit step for typeText and deleteBackward. pressReturn also covers text views this way. Tests should cover Escape and Return on one- and two-button alerts, refusal on action sheets and cancel-less dialogs, Return taking priority over a field that is being edited, and a new line in a text view.